The Add Invoice form still has text that ignores the user's language and date conventions. The "Verify Information" title on the confirmation questions, and the warnings about a badly entered sum and a blank job description, never reach the translation files, so a translated build shows them in English. The invoice date is also written differently from how the rest of the program writes dates, such as the invoice list and the payments panel. Users working in another language should see these messages translated, and should see every date in the program written the same way, in their own form.

Right now frmAddInvoice writes the invoice date in two places, when a customer is chosen and when a draft is opened. Both call QLocale().toString(invoiceDate_, QLocale::ShortFormat) directly. Several user-facing strings are also plain QStringLiteral: the "Verify Information" title passed to askYesNo in closeEvent and in deleteJob, and the warnings in showRefusal for SumNotANumber and DescriptionBlank. Because none of these go through tr(), lupdate never collects them and a translator cannot reach them.

The project is moving all date display onto one shared helper, dateText, in common/DateText.h. The reprint form's shortDate and the payment panel already use it. If this form keeps calling QLocale itself, its dates can drift from the others whenever the helper's rules change. A clear example is an invalid date. openDraft sets invoiceDate_ to QDate() when no stored invoice is found. The reprint form's old shortDate returned an empty string for an invalid date, and that function now just forwards to dateText. So I expect dateText to handle that case, and this form gets the same behaviour for free. I still need to check what the helper actually returns for an invalid date, because the draft path depends on it.

I could keep a local lambda here that wraps QLocale. That would copy logic the helper already owns, so I include common/DateText.h and call dateText(invoiceDate_) in both places. For the strings, wrapping each one in tr() is enough. This is a QObject form, so the context is frmAddInvoice, and the other forms use the same pattern. I am leaving the "cannnot" typo in the DescriptionBlank message as it is. Fixing it would change the source text, and that is a separate decision. The ProgramInfo::title arguments stay as they are, since they are not literals here.

The other SumNegative branch of showRefusal, and anything else in this file, deserves a quick scan for leftover QStringLiteral user text. The lines I am touching already show the two warnings I am fixing.

For tests, I want the date box after choosing a customer to equal dateText(QDate::currentDate()). After opening a draft with a stored ISO date, the box should equal dateText of that date. A test should also pin down what the box shows when the draft's date cannot be read. For the strings, a check that the catalogue extracted by lupdate contains "Verify Information", "Sum Field not entered correctly. Please fix." and the job description message under the frmAddInvoice context would catch any regression back to untranslatable literals.